Picture windows reach their controls only by name, and a typo or a wrong class shows up only as a runtime error when that code path runs. I want window code to reach a control by its entry in a layout table that is known when the program compiles. A missing name, or a control asked for as the wrong class, should fail the build instead. The reach must follow the table as written, even when tab order sorts entries differently. It should also refuse a hand-made position that does not fit. Separately, controls should ask a host whether they take input, without depending on the picture window class itself.

Today the constructor stores `layout_` as `InTabOrder(layout)`, a copy sorted by tab index. `controls_` follows that order, so a control's place no longer matches its entry's index in the table the window was given. The only typed way to a control is `ControlNamed<T>`, which looks the name up at runtime. Whether a control takes input is decided by the static `ControlTakesInput`. It walks to the root window, checks with `FromHandle` whether that is a picture window, and asks `RefusesControlInput`. That ties every control to `PictureWindow`.

For compile-time slots, the header gets `SlotOf`, a consteval function that searches a fixed array. It returns the table index or throws, and a throw inside consteval breaks the build. The window then has to map a table index to a tab-order place. I keep `layout_` in tab order, because focus and `controls_` rely on that order. Alongside it I record `placeOfSlot_`, the inverse permutation. Storing the table in its given order and sorting elsewhere would touch much more code. I split `TabOrder` out of `InTabOrder` so both use the same stable sort on `tabIndex`. Then ties resolve identically and the mapping cannot drift.

`ControlInSlot` is the non-template part. It takes the index and a `madeAs` predicate, presumably `MakesControl<T>` supplied by a templated `ControlAt` that casts the result. It must reject three cases with `std::logic_error`. The first is an index past the table, which I turn into the place `controls_.size()`. The second is a window not loaded, where `controls_` is empty so any place is out of range. The third is an entry whose kind is not made as the asked class. Note that `FolderList` covers two kinds, `FolderList` and `FolderListWithDrives`.

For input, `PictureWindow` becomes a `ControlHost`. `RefusesControlInput` is now an override, and the static `ControlTakesInput` moves out. The window registers itself with `AttachTo` on `WM_NCCREATE` and fails creation by returning FALSE if that fails. It calls `DetachFrom` on `WM_NCDESTROY`. The callers of the old static still need a look so they use the host version. Tests should use a table whose order differs from its tab order and that shares a class between two kinds. They should static_assert the slots, check that each slot reaches the same control as `ControlNamed`, and check that out-of-range, wrong-class and unloaded slots all throw.